A batch's summary (how many converted rows stood from an earlier run, were moved, were retagged or only had their audio copied) is worked out twice: once when a dry run is counted and once when a real row settles. The two carry separate copies of the same rule, and the job keeps a separate "retags" flag that only repeats what its other fields already say. They can drift apart, and a dry run could then promise counts the real run does not report. One rule should decide, so that both always agree.

Today `countDryRun` sorts a converted job by its own fields: `earlier` first, then `updates` with a non-empty `movesFrom` as moved, then any `updates` as retagged, then `copyAudio` as copied. `settle` runs the same chain, but over a `JobOutcome`'s `earlier`, `moved` and `retagged` and `jobs_[row].copyAudio`. Separately, `ConversionJob` carries a `retags` bool that the planner sets next to `updates` when the result already standing at `output` only needs the input's tags. But a job that has `updates` and an empty `movesFrom` is already exactly that case, so the flag is redundant. That is why `updateResults` has to clear it by hand alongside `updates` and `movesFrom` when it re-plans a row as an encode.

I'll put the chain in one private member, `countKind(row, outcome)`, and let the dry run call it with a `JobOutcome` built from the job: `converted` true, `earlier` as is, `moved` when `updates` is set and `movesFrom` is not empty, and `retagged` when `updates` is set and `movesFrom` is empty. The copied case still reads `jobs_[row].copyAudio`, so the dry run passes `job.row`. I should check that `job.row` really indexes the same job in `jobs_`. Then the `retags` field goes away from `ConversionJob`, and the planner just returns after setting `updates`. Its comment needs rewording so it says the retag case is the one with `movesFrom` empty. The reset in `updateResults` loses its third line, because clearing `updates` and `movesFrom` is enough.

A test should run the same mix of rows as a dry run and as a real run and expect equal earlier, moved, retagged and copied counts. It should include a row that keeps its own result and only gets new tags, and a row that `updateResults` turns back into an encode, which must be counted as neither moved nor retagged.